The ROM work test for the host drive gives each ROM its own start-up file name. JS gets "BOOT" and the two Minerva builds get "boot". This hides a real requirement: QDOS file names are meant to ignore case, so one boot file should start every ROM. I want the test to write a single file named "BOOT" for all three ROMs and expect it in the directory listing, so that a drive which matches names by exact case fails the test.

Right now each RomCase has a bootFile field next to its name and ROM image. The test writes the generated SuperBASIC program to drive_ under that name and then checks that the name appears in dir_txt. JS is paired with "BOOT" and both Minerva cases with "boot". So every ROM is handed exactly the spelling its start-up opens, and the case-insensitive lookup a QDOS drive should do is never tested by this work test.

I'll drop the bootFile field and always write "BOOT". JS asks for "BOOT", so it still gets an exact match. Minerva asks for "boot", so it only finds the file if the drive matches names without regard to case. The listing check then looks for "BOOT" along with data_txt, result1 and job_bin. I could have kept a per-case field and just set every entry to "BOOT". That would leave a knob that suggests the name differs by ROM when the point is that it must not. A short comment explaining why one name covers every ROM is better. The instantiation shrinks to name plus ROM, and the name generator still uses info.param.name.

I still need to check how the drive code resolves names on the host filesystem. If it lowercases or matches case-insensitively when opening, Minerva's "boot" will find "BOOT". If it creates files with a different case, the host-side ReadText paths for data_txt and the other outputs could also be affected. The test now pins down that a file written as "BOOT" on the host starts all three ROMs, and that the directory listing keeps its stored spelling.